The generic animation tests still check the size, frame count and rate of the update-check clip. That makes them depend on one feature's artwork. The animation tests should cover only playback behaviour. The clip's own properties should be checked alongside the other update-check tests, where they belong.

The Animate test file includes update_check_clip.h only for one test, Animate.UpdateCheckClipIsItsOwnSizeAndRate. That test asserts that UpdateCheckClip() returns 29 frames at 6 frames per second, that every frame is 80 by 50, and that the first frame differs from frame 14. None of that concerns how an AnimationClip plays. The remaining tests, such as PlaysUpToTheStopFrameThenStartsOver, build their own clips. So the animation tests pull in an update-check dependency that has nothing to do with them.

I am moving the test, not deleting it, so the assertions stay exactly the same. I drop the include and the test from this file. In the update-check test file I add the include and a standalone TEST named UpdateCheckClip.EightyByFiftyTwentyNineFramesSixASecond. It is a plain TEST, not part of the UpdateCheckTest fixture, because it needs no fixture setup. The build probably still needs a look, to confirm the update-check test target compiles and links whatever provides UpdateCheckClip.